When a worker connection receives many small frames at once, the read path calls recv separately for every piece of every frame, such as each header and each body. A burst of small messages therefore costs one system call per part, and throughput collapses under chatty clients. Reading should pull whatever the socket has pending in large chunks and hand frames their bytes from memory. The framing behaviour, the limit to the bytes FIONREAD reports, and the error and end-of-stream reporting should all stay as they are, so that callers see no difference apart from fewer system calls.

Right now CWorkerSocket::Read asks FIONREAD how many bytes are waiting, then loops while that count is at least one. Each time the current receive buffer wants bytes, the loop calls CSocket::Read for exactly the amount the buffer wants, capped at the available count. With many small frames in one burst, that means one recv per frame part. That syscall count is the cost I want to remove.

I will put a chunk buffer between the loop and the socket. A helper, Take, copies n bytes into the caller's pointer from that buffer. When the buffer runs dry, it refills with one recv of up to a chunk size, 64 KiB, limited by the FIONREAD count that is still unread. A separate pending counter tracks that unread count and is decremented per recv. The existing available logic keeps its role as the framing limit, so the loop's caps and debug messages behave as before. I keep the buffer thread_local instead of per-connection. Read drains every byte it received before it returns, because it only asks for what FIONREAD announced, so nothing needs to carry over. I reset at and end on entry to Read so that a previous connection's leftovers on the same thread can never leak in. A per-socket member would also work, but it costs 64 KiB per connection for no gain.

Return values need care. Take returns the count it copied. It returns short only when recv delivers fewer bytes than announced or pending runs out. If recv returns zero or an error before anything was copied, Take passes that through unchanged, so the caller's got < 0 and EAGAIN handling still sees errno from the failed recv. If some bytes were already copied, Take returns the partial count and the error comes up on the next call. The call has to be CSocket::Read explicitly so it never recurses into the derived Read.

Tests should check the following. A single burst of many tiny frames parses identically to before. A frame split across two chunk refills assembles correctly. A peer close or a recv error mid-frame is reported as before. Two connections read in turn on one thread never see each other's bytes.